An import that fills phonebook groups has no way to get at the group it should fill. It needs the group named in its source, with any square brackets stripped. If the phonebook has no such group yet, the group should be created without any message boxes or a new list row. The import then needs the group's id. If the name is already used by a group, that group should be reused. If it is used by an ordinary entry, or the phonebook is full, or the write fails, the import should get the store's refusal code so it can report the problem.

Right now AddNewEntry builds the six column texts and dispatches through WithLayout to AddNewEntryAs. That function fills a ScratchRecord, marks it a group when the fax text is empty, and returns whatever AddRecordAs returns. The caller only gets a status code. It never learns the id of the record it stored, so an import cannot create a group and then put members into it.

I'll give AddNewEntry an optional uint16_t* newId that defaults to nullptr in the header, so existing callers don't change. AddNewEntryAs copies scratch.record.id into it only when the result is PB_OK. That relies on AddRecordAs having set the id on the record by then, and I still need to check that it does. On top of this goes AddOrFindGroup. It removes the brackets with pb::RemoveChars, then tries to add a group with an empty fax, showMessages false and showRow false. Creating first and handling PB_DUPLICATE afterwards uses the store's own duplicate check and avoids a separate lookup that could disagree with it. Any other result, including success, goes straight back to the caller.

When the add returns PB_DUPLICATE, the name is taken by something. FindGroupAs calls store.GetEntry with the name, an empty fax and PB_ID_BY_NAME, which I expect to match a group of that name before an entry. If the record it finds is not PB_KIND_GROUP, I return PB_DUPLICATE so the import leaves that entry alone. id is set to 0 at the start, so any failure leaves it at 0. The lookup has to go through the layout dispatch because the record type depends on the layout.

Tests should cover these cases. A fresh name yields PB_OK with a nonzero id and no row shown. A second call with the same name returns the same id. A bracketed name finds the unbracketed group. A name already held by an entry gives PB_DUPLICATE with id 0. A full phonebook passes the store's refusal through. Existing AddNewEntry callers should behave exactly as before.